The test sources are not laid out the way the project's formatter lays them out. One-line struct definitions, hand-aligned trailing comments, over-long lines and unsorted include blocks stand out against the rest of the code. I want every file to match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In the CFB name-order test, the table-driven Case struct is squeezed onto one line. Its trailing comments are padded with extra spaces so they line up with a longer row that sits further down. The formatter does neither of these things. It splits a struct body that has several members into one declaration per line. It aligns trailing comments only across consecutive commented lines, so these end up aligned with each other, two spaces after the longer row's closing brace. I apply the formatter's output as it stands and do not hand-tune a style of my own, because a tuned style would drift again on the next run.

Other test files have the same pattern. Some have one-line Case and Expected structs, lines longer than the column limit, and includes out of order, such as support/TestEnvironment.h sorting before system/. Those files need the same pass. This is whitespace and ordering only. The case values, the ordering expectations and the comments keep their text, so the tests should behave exactly as before. To confirm, I run the formatter over everything again and expect no further changes.